The tests for Arbiter::decide are spread over about ten small tests. Only some of them check that the result does not depend on the order of the claimant list, and the others try just one order. Order independence is part of what the arbiter promises: connection order and the front process decide, not list position. I want every decide case checked in both list orders. The cases should sit together in one readable table, grouped by the rule each one shows, so a new case is a single row and a failure names the row it came from.

Right now each rule of Arbiter::decide has its own TEST. That covers nobody winning, the front phase being skipped without a front app, the front process beating connection order, connection order as the tie-break, front beating background, whole-string app matching, backgroundLast ranking, the lastFrontUse ordering, equal keys falling back to connection order, and a listener never holding. A few of them check both orders by hand, for example the early/late front claimants, none against three, and three against seven. Most try a single order. So the promise that list position never matters is only partly tested, and each test repeats the same setup of claimants with long argument lists.

My plan is one table-driven test. Each row gives the claimants, the front app, the front PID and the expected Decision. The loop calls decide on the list as written, then on a reversed copy, and both must give the same result. That makes the order check apply to every case instead of the few someone remembered to write twice, and the hand-written mirror assertions can go. Both EXPECT_EQ calls stream the row index, plus a "reversed" tag on the second, so a failure points straight at its row. std::reverse needs <algorithm> in the includes.

The call sites stay short with two local lambdas. fc builds a front-only claim with a process id that defaults to 0. bc builds a background claim with optional backgroundLast and lastFrontUse. An expected "nobody" becomes a value-initialised Decision written as {}. That is exactly what the nobody() helper returned, so the helper goes away, while front() and background() stay. Comments above each group of rows name the rule in place of the old test names.

A few rows need care so they test the same thing as before. The case where backgroundLast was switched to false after building the claimant becomes its own row with bc(2, false). The front-beats-background pair used one claimant against two front apps. I split it into two rows. In the second, the front claimant lists only "x.app" against front app "other.app", so background(1) is still the expected winner and the row still shows that background claims hold when no front claim matches. The pid in the later-connected case can be any value that matches the front PID. For the both-run-as-front tie, fc(5, …, 9) and fc(3, …, 9) with front PID 9 must still pick the smaller connection, 3. Rows with zero or one claimant reverse into themselves, which does no harm. The row with a listener-style front claim for "x.app" and a backgroundLast claim with front app "y.app" keeps proving that backgroundLast still holds when it is the only background claim.

The other decide behaviours need no new cases. Each old assertion maps to a row, and the none/three and three/seven pairs now appear once, because the reversal gives the second order. The tests for the apps-with-own-client collection below stay as they are. Other test files in the project are being consolidated in the same spirit, but this file needs nothing from them.

In the end the test has to pin down three things. Every expected winner, with its front or background kind, must match what the separate tests asserted. Every row must give the same Decision in both orders. And a failure must report the row index and which order failed.